In the HDMI matrix dialog's TCP connect handler, the truncated switcher address is assembled one character at a time in a loop, which is roundabout and hard to read. The handler should build the address directly from the truncated text, with identical behaviour, and drop the include it no longer needs.

Right now OnConnectTcp reads the text of IDC_SWITCHER_LIST into m_tcpAddressText. It takes substr(0, ADDRESS_TEXT_MAX) of it, then copies that substring into a fresh std::string by looping over each char and calling push_back. The result is just the substring itself, so the loop is a no-op copy dressed up as work. Initialising a const std::string from the substr call gives the same value and states the intent plainly. Since the address never changes before it is passed to m_parts.net->Connect, const fits. Texts shorter than ADDRESS_TEXT_MAX pass through unchanged, and longer ones are cut at that length, exactly as the loop did.

The cstdio include looks unused here. I should confirm nothing else in the file uses printf-style calls before removing it. A test should check that short addresses and over-long ones reach Connect unchanged and truncated respectively, together with the configured tcpPort.